Setting up the shared decoder and compressor state on first use costs far more than it should: it touches the whole half-megabyte decode window (and the compressor's window and hash tables) and probably builds a full copy on the stack first. Those pages should stay untouched until decoding or compression actually reaches them.

Today `Decoder()` builds its static `DecoderState` from a lambda. It makes a `fresh` state, sets its `io` to `FileIo()` and returns it, so the whole object, window included, is probably built on the stack and then copied into static storage. On top of that, `DecodeWindow` has a `= {}` initializer, so even a state built in place would write zeros over the half megabyte. Static storage already starts out zeroed, so that work buys nothing and just dirties every page. The compressor has the same problem: `Window`, `HashHead` and `HashPrev` in `CompressorState` are all value-initialized.

I'll give `DecoderState` an explicit constructor that takes the initial `DecoderIo`, so `Decoder()` can build the state in place with `FileIo()` and no temporary. I'll also drop the initializers on the window and on the compressor's window and hash tables. Because these objects sit in static storage, they are zeroed before their constructors run, so their contents stay the same. Small fields such as `windowOffset = kWindowSize` keep their initializers. The comments need to say why the big arrays have none, so nobody adds them back. A test should check that decoding and compression output is unchanged, and if practical, that resident memory stays low right after the first `Decoder()` call.